In a network game, if a unit is mid-step when its action or the turn ends, it can be left sitting between two tiles. An arrow can also stay marked as held, so the next unit selected starts drifting on its own. Ending the action with Space should finish the step on the tile it was heading for and report that move. Ending the turn with E, or by the turn clock running out, should take the move back to the start tile. Quitting with Q should also leave the unit on the grid. No arrow should stay held afterwards.

Today, Form_Unload stops the battle by setting Running to false and clearing RightHeld, UpHeld, LeftHeld and DownHeld directly. Nothing finishes a step that is partway done, so StepCounter and the unit's X and Y can stay mid-step. The other ways out of a unit's action or turn probably behave the same: ending the action, ending the turn by key or by the turn clock, and quitting. A unit can then stay between tiles, and a held flag left over from the previous unit can carry into the next selection.

I want one place that owns this: FinishStep, declared beside CloseTurnActions in frmGame. It walks any step under way to its end, zeroes StepCounter and clears every held arrow. Form_Unload will call it instead of clearing the flags by hand. The end-action, end-turn and clock paths need to call it too, and I still need to check each one. The order matters. Finishing the step has to come before a Space action reports its move, so the MOVEUNIT line carries the completed tile and its fuel. On the end-turn paths, the usual end-of-turn rollback then puts the unit back on its start tile, because the step is complete rather than half done. Patching individual key handlers would miss the clock path and the unload path, which is why I prefer a single helper.

There are edge cases. The arrow can be released mid-step; that must change nothing, and the step still completes. The turn clock runs out inside a frame, not through a key. Quitting may stop the game entirely, so any later checks only make sense while Running is still true. After an end of action, the turn may already have passed to the other player, so the follow-up has to end the turn back to player 1 first.

The test is a data-driven case covering Space, E, the clock, and Q (key code 81). It starts a 6-by-3 map in a network game and presses Right. It runs two frames, releases the key, then triggers the row's ending. It pins down the unit's X, either one tile on or back at the start, along with its unchanged Y, a StepCounter of zero and no held arrows. For Space it also checks the exact MOVEUNIT line with MOVEFUEL49. When the game is still running, it selects the second tank and checks that it does not move over five frames.